The hindcast page's table spells out its column headings by hand: Year, Species and the figure columns. The same list is also written out separately in the hindcast log's title line and in the all-species table's column names. These copies can drift apart without anyone noticing. The page's headings should come from one shared definition of the hindcast columns, so that the page, the log and the exported table always name the same columns in the same order.

Right now `columnTitles()` in the hindcast page returns a hard-coded QStringList: "Year", "Reached later", "Not reached", "AUC", "Spearman", "MAE", "Distance AUC", "Distance Spearman". `showSpeciesRows()` then inserts a literal "Species" at position 1. The engine's report writes the same titles as one comma-separated string, and `allSpeciesTable` lists the snake_case names separately. A column added or renamed in one place would leave the others stale.

I'll create one header in the engine, hindcast_columns.hpp. It describes each column with a name, a title and a count flag, and it provides the year column, the species column and an ordered list of figure columns. The page builds its titles from the year column followed by the figure columns. It converts each title with `QString::fromUtf8` from the view's data and size, since the title is probably a string_view and need not be null-terminated. The species title comes from the shared definition too, instead of from `QStringLiteral`. The report and `allSpeciesTable` switch over at the same time, so the header must produce byte-identical output. A test should pin the existing log title line and the CSV header. It should also check that the lowercased titles match the names with underscores turned into spaces, and that the counts stay Integer.